Signing out when there is no live session behaves badly. This happens when nothing is stored, or when a stored session's refresh was rejected by the server at start-up. In that case sign-out should just complete: no error message shown, no network request made, and the user left signed out. Right now it appears to report something like "Auth session missing!" instead.

Today the backend helper noSession() returns a plain BackendError carrying "Auth session missing!". That error reads like any other failure, so AuthManager cannot tell it apart. When signOut runs with no session, the message probably ends up in errorMessage(), and the call may even go to the server. But a missing session is exactly the state sign-out is meant to reach, so it should count as success. Matching on the message text would be brittle. Instead I'm giving BackendError a noSession flag, set inside noSession(). The sign-out path in AuthManager then treats a flagged error as success and clears any message. That handling still needs writing; I'll check where signOut consumes backend errors.

The test covers two starting points. One is a default fixture with nothing stored. The other is withStoredSession(-5, ...), where the refresh answers 400 refresh_token_not_found, leaving isAuthenticated() false. For both, the test takes the request count right before signOut. It then asserts three things: errorMessage() holds no value, the user is still unauthenticated, and no new server request was made. The existing expired-session test, which does report a message, must keep passing.